When a synchronisation run is killed in the middle of a copy, its temporary file ("!SYN~" plus six letters) stays in the destination directory. Nothing ever removes it, so such files pile up across runs and can block the removal of a directory that should be deleted. Later runs should clear these leftovers as they walk destination directories. Files that only look similar must stay, and nothing may be removed in report-only mode. Above all, a temporary that a copy still in progress is using, by this run or another process, must never be removed.

Today each StagedFile opens the destination's directory for itself in OpenDirectory and keeps that handle in a private File member. It names its temporary with TemporaryName, which reads six bytes from getrandom and falls back to the clock and pid. Nothing marks a directory as having a copy in flight. So a cleanup pass can't tell a dead run's temporary from one a live copy is writing. That gap is why leftovers are never removed: deleting by name alone could take a live copy's file.

I want a small object that owns the open staging directory and can be shared by every copy into it. It opens the directory once, checking components below the trusted length so a link is refused, and it holds a shared lock on the directory while open. StagedFile can be handed one of these, or fall back to its own instance as before. The cleanup function then probably tries for a lock that conflicts with that shared one. If it can't get it, a live copy exists and it touches nothing. Locking the directory is easier than locking every temporary, and it works across processes too. One trap: the engine's own open staging directory would look like a live copy, so the caller has to close it before cleaning. Names can then come from a mixed counter seeded once per directory instead of a getrandom call per file. A clash is harmless, because entries are created exclusively and a taken name is simply skipped.

Matching must be exact: the prefix, exactly six characters, and only letters and digits from the name alphabet. "!SYN~short", "!SYN~toolong1", "!syn~abcdef" and "!SYN0000.txt" must all survive. The engine should clean only while scanning destination directories, only when some entry has a reserved name, and never under reportOnly. ScanDirectory therefore needs to know whether it is scanning a destination, and its callers have to pass that.

Tests should cover several cases. Leftovers go away in the root and in a subdirectory, and the look-alikes remain. A directory being deleted that holds a leftover goes too. Report-only runs leave the leftover in place. While a StagingDirectory is held open on the destination, a real run still copies but keeps the leftover, and once that is released the next run removes it.